The end-to-end outcome test builds its whole harness inline. It creates its own temp directory, FTP server, virtual board, diagnostics, updater config and app. It also reads the history file back with a hand-written regex and tears the app down by hand. This duplicates what other tests need and makes the test hard to read. The test should set up the session through the shared test fixture that owns the board, server and app. It should check the same outcomes: status, view, alerts, history results before and after closing, the board's exit code and the programmed image.

Today EndsInTheViewOfItsOutcome wires everything itself. It makes a TempDir and writes a "not-a-folder" file there. It starts an FtpServer on either the repository's update-server directory or the bare temp dir, depending on o.served. It plugs a board over a virtual HID path and fills an UpdaterApp::Config with the backend, server URL and a temp hex path that is either writable or sits under the file. It then builds the app with RecordingDiagnostics and shows the window. History is checked by a `kept` lambda that regex-scans history.jsonl for result fields and joins them into one string. At the end the test resets the app explicitly so the history line gets flushed.

None of this is specific to the outcome being tested, and it probably repeats across other end-to-end tests. The Session helper in app_session.h is meant to own this setup. Its constructor takes the board options, a reply timeout, an optional override for the temp hex path and an optional server URL. When the server URL is empty, I expect Session to serve the real update-server directory. The test then only needs its own FtpServer when o.served is false. I hold that one in a unique_ptr that stays null otherwise, and pass its url() or an empty string.

I still keep a local TempDir, called `place`. The test has three needs Session can't know about: the "not-a-folder" file that makes the hex path unwritable, the --save-image target, and the bare server root. The unwritable case passes `place / "not-a-folder" / "tmp.hex"` as the override. The writable case passes nullopt so Session picks its own path. The programmed image is still read from `place` and compared with hexData.

The window and status now come from the session. boardTaken stays reachable through s.app, and the board's exit code through s.board. I drop the explicit window.show(), assuming Session shows the window when it builds the app; that still needs a check. The history check changes shape. Session exposes results(), the results written so far, and history(), which I take to be the results after the app has closed. Both return vectors of strings rather than a concatenated string. So the expectation becomes a vector too: empty when o.history is empty, otherwise a single element. A pending update still expects nothing before closing. Since history() covers closing the app, app.reset() goes away. Whether history() itself shuts the app down, or window.close() is enough, is something I should confirm in Session.

Edge cases matter here. The bare server must outlive the session, so it has to be declared before `s` and destroyed after it. The same holds for `place`, whose paths the session uses. Declaring both above `s` handles that. Changing the single concatenated string to a vector quietly assumes one update writes at most one history line. That matches the existing outcome data, where o.history is a single result.

What the test must keep pinning down is unchanged. It waits for the status and view within 30s. A done status releases the board. There is exactly one alert with the expected prefix, or none. No history is written before closing for a pending update, and the expected result is there after closing. The board exits 0 on a done status and 5 otherwise. The saved image matches the expected hex.